The sweep's list of known open cells no longer matches what the reworked alternating-product runs expose. The outputs-task entry misses a failing read, and the front-end note misdescribes the symptom. The list should name exactly the real open cases, so that genuinely new failures stand out.

KnownOpenCells registers the outputs task cell with failures at GetConfigureOutput and GetDigitalSwitchPointsOut1 only. The fixture is changing so that on reconnect the monitor's read fills the window with the other product (activeSlot becomes 1 - parity), and OpenTask opens the product of this turn. A failure at GetIOConfigControlMode then probably leaves the page showing the switch points of the product shown before, including ones it never read. So I add that call to the entry's list and reword the comment to say "unread ones included". The outputs entry's note text stays the same.

The front-end note claims the next entry reads the page. Meanwhile the judging is being relaxed in two ways. PageDifferences skips locked controls, and the snapshot ignores the checked state of hidden widgets in alternating rows. I expect the remaining open behaviour to be narrower: the hidden page stays locked and empty across the disconnect's reset. The note should say exactly that. The product-page entry stays as it is. I would keep these as tracked open cells rather than widen what the judge ignores. A sweep run should show these cells failing as noted, and nothing outside the list failing.